When a printed report's last line exactly fills a page, the output ends with an extra page that holds only the header and footer. The same happens when the report asks for a page break at its end, and two page breaks in a row give an empty page between them. This affects both printing directly to the printer and recorded pages saved as PDF. A page break should start a new page only when something is actually printed after it. Text that follows a full page, including text placed with a tab, should appear on the next page where it belongs.

Today `TPrintJob::FormFeed` makes the page break at once. Unless it is inside a header or footer, or before any output, it prints the footer, moves `Cur` to the top-left margin, calls `FPrinter->newPage()`, counts the page, prints the next header and fires `OnNewPage`. `TMetaFileJob::FormFeed` repeats the same steps, but closes the recorded page, opens a new metafile and carries the font over. Once the device has a new page there is no way back. So when a line fills the page (probably `LineFeed` ends up in a form feed then), or when the caller calls `NewPage` or writes "\f" at the end, a page with only header and footer is left behind.

The fix is to make a break a request and carry it out later. `FormFeed` only records that a break is due, in `FBreakPending`, and sets `Cur.x` back to the left margin. A new `BeginDuePage` does the real work just before the next output: footer, cursor to the top, header, `OnNewPage`. A second request while one is waiting adds nothing, so repeated breaks collapse into one. I could instead try to drop a trailing empty page in `FinishJob`, but a page already begun on a `QPrinter` cannot be taken back. I do not want two copies of the deferred logic, so the only step that differs by device goes into a virtual `StartNextPage`: `newPage` plus the page count for the printer, and `ClosePage`/`NewPageMetafile` with the font carried over for the metafile job. `FormFeed` stops being virtual, and the metafile override of it goes away.

The hard part is finding every place that prints, because each one must call `BeginDuePage` first. These are `EnsureLineStart`, each pass of the loop in `WriteText`, and `WriteRight` when its string is not empty. `GetCanvasAndRect` needs it too, since the caller paints straight on the canvas, and so does `GetAreaLeft`, which a table reads just before printing. That means `GetAreaLeft` can no longer be const, and the header changes with it. In `StartGraphics` the code calls `NewPage` when the picture does not fit, and must make the break at once, since it paints straight after. `BeginDuePage` returns early under `FDirectPrinting`, so a header or footer never triggers a break from inside itself.

While a break waits, `Cur.y` still points near the bottom of the old page. Anything that measures room must therefore answer for the next page. `LinesLeft` returns `LinesPerPage()` when a break is pending, so callers that check space before writing do not ask for yet another break. A tab written after the break moves `Cur.x` without printing. `BeginDuePage` therefore saves `x` before resetting the cursor and puts it back after the header, so indented text lands where the tab put it on the new page. `OnNewPage` now fires when the page actually begins, not when it is asked for, which seems right for callers.

At the end, a pending break must do nothing. `FinishJob` clears the flag before it prints the last footer, and so do both destructors, so a report that ends on a full page closes that page. `BeginPrinting` clears the flag too, so a new job starts clean.

The test should print in a large font so a page holds few lines, and learn the lines per page from a probe PDF of several pages. It then writes exactly two pages of lines and checks the page count and the last page's body. Further cases add `NewPage`, "\n\f" and `NewPage` again (still two pages), a new part after `NewPage` (three pages), and a tab-indented line (three pages, text on the new page). It should run on recorded pages saved as PDF and, where it applies, on the printer, reading each page's text with a helper that splits pdftotext output at form feeds.